The serial tests run the worked example over a pseudo-terminal twice: once on a clean line, and once with the simulator sending a packet-like garbage fragment before every answer. Each scenario is a separate test with its own copy of the same steps and checks. The copies can drift apart, so the garbage case could quietly end up checking less than the clean case. I want one description of the worked-example run that is exercised under both line conditions. Every check should apply equally to both, and adding another condition should be cheap.

Right now `WorkedExampleOverAPseudoTerminal` and `GarbageBeforeEveryAnswerChangesNothing` are both `TEST_F` tests on `SerialRunTest`. They differ only in the arguments given to `StartModule`: an empty list for the clean line, and `--garbage any --garbage-bytes "2A 61 00 05"` for the noisy one. The rest is the same sequence. Each opens a `TCom9` on `FSim.PtyPath` and runs `VeltoConsole` with `kWorkedExample` under `kHangGuardMs`. Each expects no timeout and compares what the simulator received with `kWorkedExampleWire`. The garbage test also checks exit status 5 and the stdout lines. The clean test has a run of unchanged checks between those points that I should confirm still lines up with the garbage version.

I'll make a small subclass of `SerialRunTest` that also takes `WithParamInterface<std::vector<std::string>>`. Then one `TEST_P` passes `GetParam()` to `StartModule`, and `INSTANTIATE_TEST_SUITE_P` supplies the two argument vectors. This beats factoring the body into a helper that two `TEST_F`s call. With a helper, each new condition still needs its own test, and the reason for having both cases lives only in the test names. The parameter list keeps the conditions side by side, and a comment above the fixture says what they are. The new test name states the shared claim: the run ends with five and sends exactly the requests.

Inheriting the fixture keeps its setup and `FSim` untouched. The parameterized names will change, so any filters that refer to the old test names probably need a look. The checks that must be pinned for both values are: no timeout, exit status 5, the expected stdout lines, and wire bytes exactly equal to `kWorkedExampleWire`.